The voice filter's cascade mode recomputes its coefficient and tuning polynomials on every block, even when the cutoff has not moved at all, as under a sustained note with no modulation. This is wasted work per voice per block. The cascade should skip that evaluation when the cutoff and sample rate are unchanged, while producing exactly the same output as it does now.

Today prepareCascade clamps the cutoff into the range between kCascadeLowest and a top that depends on the rate and on whether we run at 96k. It then calls cascadeCoefficient(f, rate) and cascadeTuning(f, at96k) unconditionally. A held cutoff gives the same f and rate block after block, so the results are deterministic and can be reused. I will keep the last f and rate on the VoiceFilterModule, with the k and tuning worked out for them, and recompute only when either differs. The tuning also depends on at96k, but that follows from the rate, so keying on the rate covers it.

The module struct needs four new doubles. initVoiceFilter must seed the cached cutoff and rate with NaN, because a NaN compares unequal to everything, so the first block always computes. This is better than a separate "valid" flag. If f itself were ever NaN, the check would recompute each time, which is correct, only slower. Caching exact equality keeps the output bit-identical. A test should check that a held cutoff, a changed cutoff, a rate change and a freshly initialised voice each give the same k and h as direct evaluation.